The command-line tool can only export a single ELDP data file to XML at a time. It also has no way to check sheets for problems before they are filed. A payroll clerk who files several employees' sheets together has to run the export once per file, and that does not produce one submission. The export command should accept several data files and write them as one submission, one sheet each, and it should refuse outright when there are more sheets than a submission allows. A separate `eldp-check` command should list each file's problems and exit 1 when there are any. That makes it usable in scripts.

Today RunEldpXml insists on exactly one operand. It reads that data file with DataFileText, fills an EldpRecord with IniEldp, wraps it in a one-element EldpExportList, and hands the list to WriteEldpXml together with the payroll folders. So the XML always holds one sheet. Nothing in the CLI looks at whether a sheet is fit to file. The form side is gaining a batch path (LoadEldpBatch, EldpBatchExportList, CheckEldpRecord, kEldpSheetsPerSubmission), and the CLI should reach the same code rather than grow its own loop of IniEldp calls.

For eldp-xml I loosen the operand check to "at least one". I add an upper bound against kEldpSheetsPerSubmission, with a message naming the count and the limit and saying nothing was written, and exit 1. The bound comes before PayrollFolders and before any file is read, so an oversized request has no side effects. After the folders are resolved, I read every operand through a small DataFileTexts helper. It returns nullopt as soon as DataFileText fails, and DataFileText already prints its own message. The texts go into LoadEldpBatch with RealFileSystem(). If the batch reports an unreadable file, I print "cannot read the ELDP data file" plus its name and return 1. Otherwise EldpBatchExportList builds the list, and the rest of the XML writing and status reporting stays as it is.

I considered looping over the files myself and calling IniEldp, but that would duplicate what the form's batch does and could drift from it in order or in the check. Sharing LoadEldpBatch keeps the two front ends agreeing. One difference remains: the form sorts the chosen files by upper-cased name because a dialog's order means nothing. On the command line the user typed the order, so I keep the operands as given.

eldp-check is a new command with its own usage string. It parses with ParseCommonOptions, prints usage on --help with exit 0, and requires at least one operand (exit 2 otherwise). It reads and loads the batch the same way. It then walks batch.sheets by index so each problem line can start with the operand as typed, followed by the problem's label and message. Both of those are CP1250 and need Cp1250ToUtf8 on output. It flushes and returns 1 if anything was printed, 0 otherwise, which is what the command table's description promises. This relies on batch.sheets lining up one-to-one with the operands, which I should confirm in LoadEldpBatch. I apply no sheet-count limit here, since checking more sheets than one submission holds is harmless.

The command table needs an eldp-check entry and an updated eldp-xml synopsis with "DATAFILE...". The file's header comment should mention the check and whole submissions. New includes for eldp_batch.h and eldp_check.h are needed.

Tests should pin down these cases:
- eldp-xml with no operands gives usage and exit 2.
- eldp-xml with one more file than kEldpSheetsPerSubmission exits 1 and writes nothing.
- A missing file exits 1.
- Several good files produce one XML with that many sheets, in operand order.
- eldp-check prints "operand: label: message" lines and exits 1 on a faulty sheet.
- eldp-check is silent with exit 0 on clean sheets.
- eldp-check reports a problem against the right operand when only a later file is bad.